When a parameter changes somewhere other than an open dialog, the dialog keeps showing the old value. The change can come from a main-window field or toggle, or from Apply in another dialog. If the user then presses Apply or OK in the stale dialog, the old text is stored again and silently undoes the other edit. Open dialogs should pick up values that changed elsewhere. They must keep anything the user has typed into fields whose records did not change. A model set or dropped elsewhere should also update which fields are locked.

Today Dialog_load fills each dialog control from its record and sets VALUE, ACTIVE and CARET. Dialog_store reads the controls back and sets each record through Param_setValueText. After storing, Dialog_store calls host.showLayer() directly, so only the main window is refreshed. Other open dialogs are never told. Their controls still hold the text they had at load time, and the next store writes that text back. Main-window commits in WindowMain_commitField and WindowMain_applyFields don't reach the dialogs at all.

The simple fix would be to reload every open dialog after any change. That would wipe out edits the user has typed but not yet applied in those dialogs. What I need is to know, per control, whether the record moved since the dialog last showed it. I'll keep the record's text as it was loaded on the control itself, as an IUP attribute (KOV_LoadedText). Dialog_rememberLoaded sets it. Dialog_changedSinceLoad compares Dialog_valueText(record) with it. A follow then overwrites only the controls whose record really changed and leaves the others alone. I set the loaded text wherever a control is filled or a value is accepted: in Dialog_load for fields and for the model button, and in Dialog_store after a field is taken. If a field is refused, its loaded text stays old and the user's text stays in the box.

Dialogs_followChanges walks a copy of openDialogs. The copy matters because following can call Dialog_load, and a dialog's callbacks might change the list. For each spec I skip it when there is no current device, or when it is a layer dialog with no selected layer. If the model record changed since load, I do a full Dialog_load, because the model governs which fields are active and locked. Otherwise, for each field whose record changed, I rebind KOV_Record, since findRecord might now return a different record. I write VALUE only if the control is active or the field is not governed, so a locked governed field isn't given a text it wouldn't show. Then I refresh the loaded text either way. Dialog-specific controls that don't go through the frame get an optional followExtra hook on DialogSpec.

To trigger it, Dialog_refreshMain now calls host.showLayer() and then Dialogs_followChanges(). Dialog_store calls Dialog_refreshMain instead of host.showLayer directly, so one dialog's Apply updates the others. The main window needs its own calls. WindowMain_commitField should call Dialogs_followChanges after committing. The sweep-list and light-toggle stores in WindowMain_applyFields are worth pulling into helpers that count changes and return failure cleanly, so that path also records revisions consistently. I also need to check whether the dialog doing the store gets a harmless follow of its own fields. Its loaded text was just refreshed for each taken field, so it should be a no-op there.

One edge case: a store where some fields are taken and a later one is refused. The taken ones now match their records. The refused one keeps both its typed text and its stale loaded text. So a follow from the other window only touches it if its record actually changed. That record can also be changed elsewhere while the user has typed into it, and then the follow overwrites what they typed. That is the intended "record changed, show the new value" rule.

Tests should pin down four things. First, edit a layer field in the main window with a dialog open, and the dialog shows the new value. Second, a field the user typed into whose record did not change keeps the typed text. Third, Apply in one dialog updates another dialog that shows the same record, and a later Apply there does not restore the old value. Fourth, setting a model elsewhere re-locks the governed fields.